The service's systemd health check, which rebuilds the status text once a minute, runs on a fixed interval hard-coded in the service loop. Neither tests nor the composition root can change it. It should be a per-service setting that defaults to one minute. The real service should take it from the context's shared timings, like the other delays, so tests can shorten it and timing stays in one place.

Right now ServiceLoop computes its poll timeout from a file-level constant, kHealthCheckMs (60 * 1000), divided by Clock::TimeScale() and floored at 1 ms. No caller can change it. The other parts, such as the monitor, the port guard and the manager options, now take their delays from the shared Timings struct, and the root hands those out. The health check is the one delay still hard-coded. I'll give CZEVServiceBase a health_check_ms_ member defaulting to Timings().health_check_ms, with a getter and a setter. The loop then reads service->health_check_ms() instead of the constant. The scaling and the floor stay as they are, so a small or zero value still polls at least every millisecond rather than busy-spinning on zero.

A plain base object made without the root should wait as the service does, so the default comes from Timings() and not from zero. CZEVService sets the value from context->timings() in its constructor. That means the inline constructor moves out of line into the source file, and the header includes base/timings.h. A test should check that a base service defaults to 60000, that a CZEVService picks up its context's value, and that a short interval makes the loop rebuild the status text sooner.